The named-list dialogs for locations and sets build their record sets by reaching for the global application object, and their set factory takes only a database pointer. So they cannot be constructed against any context other than the one the app singleton holds. This makes them hard to test and out of step with the rest of the reference-editing code. Whoever opens one of these dialogs should supply the application context explicitly. The dialogs should use that context for everything they create, with no hidden global lookup.

Right now CNamedListDlg's Form carries a createSet callback that takes a CDaoDatabase pointer. CLocationDlg::LocationForm and CSetDlg::SetForm fill it with lambdas that call theApp().Context() to build CLocationsSet and CSetsSet. The constructors take only a caption id, a set or node, and a parent. The context therefore comes from a global that the caller can't see or replace. Of the helpers that open these dialogs, EditIn, AddWith and EditNode, AddWith also reaches for theApp().Context() when copying a new record.

I'll thread a CAppContext& through as the first constructor argument, on CNamedListDlg and on both subclasses, and pass it on to CReferenceDlg. I'll also change createSet to take CAppContext&. The lambdas can then ask the context for its database through context.Database() and stop passing a separate pointer. One alternative is to keep the database parameter and add the context beside it. That would leave two sources that could disagree, and every caller already has the context, so one argument is cleaner. The forward declaration of CDaoDatabase in the header gives way to CAppContext. CContactDlg and its customer and dealer subclasses need the same change so that the editor templates can build every dialog the same way. CReferenceDlg has to accept the context too, which probably affects anything else built on it. The templates in the reference editor gain a context argument, and EditReference passes m_context along. AddReferenceRecord takes a context as well. The CReferenceEditor::Instance singleton goes away, so its callers need to be found and updated.

A test should build a CLocationDlg and a CSetDlg against a given context. It should check that the set from each form's createSet is tied to that context and its database. It should also check that the add path copies the new record using the supplied context, not the global one.